Dialling from the dial screen should not place the call synchronously while the screen is still handling the Return key or the Call click. The screen should finish its own work first, and the call should be placed on a later turn. The dial-screen tests need updating so that they still check the right call, number and name once it has been placed.

The phone's dial is being changed so that it returns at once and places the call on a later turn of the event loop. The screen can then finish handling the user's choice first, for example a matching phonebook row that is being retired while its click is still being processed. These two dial-screen tests press Return or click Call and then immediately assert that model->phone().call() is set. Once dialling is deferred, that assertion fails, because the call does not exist yet.

Rather than adding an explicit settle step, I wrap the assertion in the fixture's waitFor and poll until call().has_value(). The follow-up checks on the number, the name and the emptied field then run against the placed call. The name-match test should still show that Return dials the first match with its name, and the typed-number test should still show that no name is attached. The other suites get their own adjustments, such as settle() after dial and a longer wait for the real-time active call.